Several test suites each carry their own copy of the same child-process plumbing. There are port probes, SIGTERM-then-SIGKILL stop loops, pipe-spawning helpers, and read-until-closed and wait-with-deadline routines. The copies have already drifted in buffer sizes, poll timeouts and return semantics. The tests should all rely on one shared set of helpers so that fixes land in one place and every suite behaves the same when stopping or probing a process.

In this console test header, `PortAccepts` opens a loopback TCP socket and reports whether `connect` succeeds. `RealService::Stop` sends SIGTERM to the service, polls `waitpid` with WNOHANG every 10ms for up to 10s, falls back to SIGKILL plus a blocking wait, and then resets `m_pid` to -1. The metrics and discovery tests have their own versions of the same logic, and those versions already differ. One copy of `ReadAll` polls in 50ms slices. Another uses the remaining time and can stop at a marker string. The two `Finish` variants also differ in whether they check the output fd before closing it and reset it to -1 afterwards. Keeping them in sync by hand is already failing, so I am moving them into a shared ChildProcess.h under `zentrav::testing`.

Here I replace the local `PortAccepts` with a using-declaration and make `Stop` delegate to `StopProcess(m_pid)`, discarding the clean-stop result because this caller never checked it. I keep the early return for `m_pid <= 0` and the reset of `m_pid`, so `StopProcess` probably needs to take the pid by reference and handle both. I still need to check that its default deadline is close to the 10s it replaces. The metrics TearDown will call it with 15s and treat a false result as a failed clean stop. A test should pin down that a process ignoring SIGTERM still gets reaped within the deadline.